Several host sources don't match the project's formatter settings. Functions are collapsed onto one line, and some statements with long conditions run past the column limit. The style is also inconsistent: some files put short bodies on their own lines and others don't. Running the formatter over the tree therefore produces churn in unrelated changes. The code should be brought in line with the formatter output so that later edits stay focused on real behaviour. Nothing in what the code does may change.

The resource and bitmap code contains one-line function bodies, such as the `GeResource` destructor calling `Free()` and `GetResourceFolder` returning the table folder or an empty `Filename`. It also has `if` statements that keep a long `FaultFires` call and its early return on one line. Examples are the `MissingString` check in `LoadString` and the `AllocBitmap` check in `BaseBitmap::Alloc`. These lines are longer than the configured width. The formatter wraps them and expands short functions onto several lines, so any tool-driven reformat keeps rewriting them.

I want to make the whole tree formatter-clean in one go rather than fix things piecemeal. The description loader, the session and module code, and the dialog gadget name table have the same problems. I apply the formatter's output and make no manual changes to logic. Each wrapped `if` keeps its exact condition and its single guarded statement. Each expanded body stays the same single statement. Continuation arguments are aligned under the opening parenthesis of `FaultFires`.

The risk is near zero, but I still check that no control flow moves. An unbraced `if` that is split across two lines must still guard only the statement that follows it. I also check that no statement drops out of or gets pulled into a wrapped condition. No new test is needed. The existing fault-injection tests for missing strings, bitmap allocation and missing images should pass unchanged, and a formatter check run over the project should report no diffs.